A store's contents can't be carried over to another store in full today. Scanning gives only key and text, leaving out record versions and the history. I want to dump a file with versions and history, then put it back elsewhere with versions kept. Versions must never be reused afterwards, so that history and version checks stay right.

Today the SQLite store's scan visits only key and text. There is no way to read a file's history in one pass or to learn the highest version the store has given. Writing back goes through the normal path, which gives a fresh version and notes a change stamped with now and user_ in noteChange. So a load cannot keep the versions, times or users it started with. The Store interface gains scanHistory, lastVersion and restore, and the SQLite header has to declare them. For restore I split out an insertChange helper that takes the time and user as given. noteChange then just passes now and user_ to it, so both paths share the kNoteChange binding and nothing is copied.

scanHistory returns nothing when keepsHistory_ is false. It orders rows by key, version, deleted, so a write comes before the deletion of its own version. lastVersion has to take the larger of retired and the highest version in records. After restore, the store has to move past the highest version put back. The Postgres store needs the same changes, including the time conversion. Tests should round-trip a dump and check versions, times, users and replaced texts. They should also check that the next write gets a version higher than any restored one.